The player strip under the playlist has only Play, Pause, Stop, the seek gauge and Volume. To hear the neighbouring song, a user has to find its row and double-click it. The strip should have Previous and Next buttons that play the song above or below the current one in the playlist. Next should also let playback carry on to the next row when a song ends, if the play-on option is set.

Today the strip's header exposes accessors for Play, Pause, Stop, Volume, the progress gauge and the two time labels, and the player controls connect to those. For the controls to wire up the two new buttons, the header needs pointers for them, initialised to nullptr like the others, and public accessors beside butPlay, butPause and butStop. The comment at the top lists the strip's contents, so it has to list the new buttons too. The constructor creates each button through MakeButton with the object names "butPrevious" and "butNext". It gives them the button cursor and places them around Play, Pause and Stop, to the left of the elapsed label.

Most of the logic belongs in the player controls, not in this widget. They connect the clicks, install the event filter, and enable the buttons only when a previous or next row exists. Row-following probably reuses the double-click play path. The strip is not the right place to hold playlist state. A test should check that both buttons can be found by name. Because a press on either one should hide the volume panel like the other listed controls, the test's list of listed controls has to include them.